In the large-show benchmark's child run (`--run first|again FOLDER N`), the memory watchdog thread starts before the Qt application exists. The application should be fully set up before that thread runs, so a run that would exhaust the machine ends reliably.

In the `--run` branch of main, the code silences logging and reads the MiB limit from KESTROVA_BENCH_RSS_LIMIT_MIB. It then starts a detached std::thread that polls every 250 ms, and only after that constructs the QApplication that runShow receives. Whatever the watchdog does when the limit is passed probably involves Qt: logging, reaching the application instance, or asking it to quit. During its first iterations the application object either does not exist yet or is still being built on the main thread. That is a race and may even be undefined behaviour. Qt also expects its application object to be created on the main thread before other threads touch Qt.

The simplest fix is to construct the application before the thread starts, rather than adding a lock or a flag that the watchdog waits on. The lambda captures only limitMiB by value, so nothing else has to move. runShow still receives the same application object. It still needs checking whether the watchdog body touches anything that should now use the instance explicitly. A test should run a child with a very small limit and confirm that it ends cleanly, without crashing early. A normal run should finish unchanged.